When the program is installed system-wide, it decides whether to use its own folder or a per-user folder by trying to write into the executable's folder. Run as root, that write succeeds, so the installed folder gets used and written to. The per-user folder is also only ever seeded with files that are missing. After an upgrade, the user keeps the old shipped templates, pictures, help and version file. An installed program should always work in a per-user folder and leave the installation untouched. An upgrade should bring in the new shipped files without overwriting the user's own files or their working templates.

Right now `resolveProgramFolder` calls `folderWritable`. That function creates and then deletes a probe file in the executable's folder. If the probe succeeds, the executable folder becomes the program folder. If it fails, the code creates the per-user folder and `seedFolder` copies in every file that is missing there, skipping anything that already exists. The existing test accepts this. It makes the folder read-only, tries its own probe, and skips itself under root, which is exactly the case that misbehaves. So the test never checks what matters.

The cause is that writability is a poor signal for "this is an installation". Root can write almost anywhere, so an installed tree passes the probe and gets used as a working folder. I want an explicit signal: an install marker file that the installation puts next to the executable, exposed as `kInstalledMarker`. If the marker is absent (a portable copy or the build tree), the executable folder is used as it is. If it is present, the per-user folder is used every time. I'm not refining the probe, for example by also checking ownership or mount flags, because any probe-based answer still depends on who runs the program. The marker does not.

Seeding also has to handle upgrades. I'll treat a change in "Ver.ini" as the upgrade signal: compare its bytes in the source and the target, with a missing file read as empty. On an upgrade, the files under recom/, help/, Vorlagen/ and Images/, plus Ver.ini itself, get copied over again. Zettelwerk_Vorlage.nld and other top-level working templates are only ever seeded, because users edit them in place. Files that exist only in the user's folder, such as their own pictures in Images/, are untouched because seeding only walks the shipped tree. The marker and executable files belong to the install and are never copied. Installed files are probably read-only, so each copy also gets owner write permission. Otherwise the user couldn't edit the copy, and a later refresh might fail to replace it.

One edge case: the first run has no Ver.ini in the user folder, so the versions differ and the run counts as an upgrade. That's harmless, since everything is missing there anyway. A refreshed shipped template also overwrites any edits the user made to it. That is the rule as I'm defining it: shipped templates under Vorlagen/ are the program's own, and only the working templates belong to the user. The header comment on `resolveProgramFolder` needs rewriting to describe the marker rule and the refresh on upgrade.

The test gets replaced. It ships files into an exe folder: Ver.ini, the working template, and one file each under Vorlagen/, recom/, help/ and Images/. It places the marker and an executable-bit file. It deliberately does not make the folder read-only, so it also covers root. After resolving, I check that the result is the user folder, that the marker and executable were not copied, and that every shipped file arrived with version "1". Then I edit everything except Ver.ini and add an own picture. A second resolve with the same version must keep all the edits. Next I ship version "2" and resolve again. Everything should now read "shipped 2" except the working template, which keeps the edit. The own picture must survive.

Finally, the test asserts that the exe folder still holds exactly four files at its top level: Ver.ini, the template, the marker and the executable. That proves the installation was never written, which the old probe could not guarantee. The first test, for a writable folder without a marker, still expects the exe folder and no leftover files. It only gets reformatted.